The tree can hold only one selected node. Hosts need a selection of many nodes that stays correct as nodes are added, removed and reordered. They also need a view state that keeps track of the node on the first visible row. That includes the headless tree, which does not scroll. Without these, multi-select and restoring the scroll position cannot be built on the tree.

Today TreeView offers only SelectedNode for selection and has nothing that answers which node is at the top of the view. I am adding a Selection() accessor on TreeView that creates the multi-node selection on first use, so a host that never asks for it pays nothing. The selection is a tree observer, and it sorts nodes that are being removed by their places. A backend observer may drop those nodes from the row index when it is notified. For that reason the selection has to be notified first. When I create it, AddObserver appends it to the end of observers_, so I rotate that one entry to the front. After that I call a virtual SelectionMade hook, which lets a backend's view watch the selection. The selection_ member goes last in the class so that it is destroyed first, while it can still remove itself as an observer.

For the top node I add virtual TopNode and ScrollToTop. The headless version keeps a Ref<Node>. It returns that node only while the node's Tree() is still this tree, and otherwise falls back to FirstRoot(). ScrollToTop raises InvalidProcedureCall when given a node from a different tree. Tests should check three things: after a row is removed, the selection is told before the backend observer; TopNode falls back to FirstRoot once the remembered node is removed; and ScrollToTop rejects a node from another tree.